The QTRLE writer's line coding is fast, but it cannot be tested. The AVX2 and baseline builds, the choice between them and the run and literal limits all sit privately inside the writer. A test can only reach whichever build the machine picks, and only through whole frames, so the other build is never checked. I want the line coder to be reachable on its own, with each build callable directly. Then a test can check that every build writes exactly the codes the format's rule gives, at word edges and at the length limits, and that each line draws back.

Today the writer file holds the whole pixel coder in an anonymous namespace. `WritePixelsWith` writes runs of two or more as a count byte of 256 minus the run, followed by one big-endian pixel. Everything else becomes a literal that stops at the next pair of equal pixels. `RunLength` and `FirstPairOfEqual` scan eight pixels at a time in GCC vector types. That body is compiled twice, once under `target("avx2")` and once for the baseline. `ChosenPixelWriter` picks between the two once, with `__builtin_cpu_supports`. `WriteLine` reserves `LineBytesAtMost`, writes the skip codes, calls the chosen writer and ends the line with `kEndOfLine`.

The trouble is reach. Because it all has internal linkage, a test can only drive the build the host selects, and only through a frame. A fault in the build the host does not pick goes unseen. The places most likely to go wrong are the boundaries of a vector word and the limits of 127 for a literal and 128 for a run, and a frame-level round trip barely probes them.

So I am moving the line coder into its own unit, behind a new header, `ndi/qtrle_line.h`. It will expose `ChosenLineCoder()` with the same signature the writer calls today: the output pointer by reference, the row, first and end. It will also expose the per-build coders so a test can call each one by name. `kMaxLiteral` and `kMaxRun` move with it, because the coder needs them and the test's reference rule uses them. The writer keeps only `kMaxSkip`, the skip codes and the line framing. It still needs `kMaxLiteral` for `LineBytesAtMost`, and now takes it from the new header. The `-Wpsabi` pragma goes too, since no vector type touches this file any more. I am keeping the runtime choice rather than building the writer with one fixed target, because one binary has to run on machines with and without AVX2. I also see no reason for the writer to know about builds at all.

While the coder lives in its own file, I may also change how it scans. The test's wording about 64-pixel words the coder marks suggests it works a word at a time with masks. I still need to check that the new unit keeps the output byte for byte. `LineBytesAtMost` has to stay a true bound for whatever it writes.

The test builds its expected output from a plain pixel-at-a-time version of the rule, `CodesByTheRule`. It then requires each build to produce exactly those bytes, and requires the line to draw back through the reader. The cases need runs of 63, 64 and 65 around a word. They need 127, 128, 129 and 130 around the run limit, and 256 and 257 so a long run leaves one pixel over. They need long stretches of single pixels that hit the literal limit, one colour across a whole line, and one colour of exactly one word. They also need noise with a pair of equal pixels sitting at each word's edge. Spans should start at different offsets within a word, so `first` is not always aligned. The subtle cases are a literal whose pair starts at its final pixel and a pair that runs into the span's end. The reference only treats a pair as inside the span when the second pixel is before `end`, and the coder must agree with that.